Two benchmarks each define their own copy of the same min/median summary of round timings, one named timesOf and one named summary. They should share a single definition, so the statistic cannot quietly drift apart between benchmarks that are meant to be read side by side.

Today this benchmark carries its own Times struct and a timesOf function in its anonymous namespace. timesOf sorts the nanosecond samples and returns the front element and the element at size/2, both divided by 1000.0 into microseconds. The keystroke benchmark has an identical struct and function under the name summary. Each copy is trivial, but they exist only because nobody pulled them out. I move them into a shared header, bench/roundtimes.h, and include it in both files. I keep the name timesOf, since this file's call sites already use it, and rename the calls in the keystroke benchmark from summary to timesOf.

The shared version has to behave exactly as the copies do now. It takes the vector by value and sorts it. For even counts it picks the upper middle element, and it does not guard against an empty vector, so front() is undefined there. If the header defines the function, it should probably be inline or kept in an anonymous namespace so several benchmarks can include it. A quick check that both benchmarks still build is enough. A small test could fix the min and median for odd and even sample counts.